Today a job decides whether its input is PostScript or PDF for Ghostscript from the first chunk it happens to receive. When a long PJL header or a sender's lead-in is split across several writes, the decision is made on a fragment, and the same job can be routed differently depending on how its bytes arrive. The input's start should be judged once, on enough of it to decide, no matter how the input is chunked.

Right now WriteData checks HoldsNoInput() on the first non-empty write and sets ghostscript_stream_ from OpensAsGhostscriptInput(data), using only that one piece. A PJL header that continues past the piece, or a DOS EPS header that is cut short, gets a verdict on partial bytes. I want the job to hold its opening bytes in judging_held_ together with their encoding, and to keep collecting until JudgementReach says the start decides the question or the input ends. The judgement is made once and stored in judged_input_ plus an input_judged_ flag. The alternative is to re-judge on every write, but that would let the verdict change partway through a job. A JudgingInput() accessor lets other code ask whether the job is still holding its input's first bytes until what the input is can be judged.

Edge cases. CloseJob has to flush held bytes with input_ending_ set before the form-feed logic runs, so the form-feed logic sees the real state, and a range end during that flush counts as success. CancelJob and CloseJob both clear the held bytes, and CloseJob also resets the judgement. Empty writes still begin a job without holding anything. Tests should cover a PJL header split byte-by-byte: it must be judged the same as when it arrives whole. They should also cover input that ends while bytes are still held.